When a received tone fades slowly over several characters, the decoder falls behind. Its mark level follows the readings a few characters late. As the tone sinks into a trough, the level stays well above the actual marks and the threshold misses them. As the tone comes back, the level sits far below. The current correction for fades changes only the level each character's fit is weighed with, not the mark level that finds marks in the first place. Fading signals should be followed without that lag, while steady tones in noise must not jitter.

Today each reading's level is stored in `m_readings`, together with the centre between its character's start and `m_lastMarkEnd`. `levelAt` fits a damped straight line through the readings of the last `kTrendSeconds`. It then evaluates that line at the centre of the character being scored. The scoring code uses the result in place of `m_steadyLevel` to set `steady`, `middle` and `scale`. `levelAt` falls back to the steady level when fewer than `kTrendFewest` readings are in range. It also falls back when the line lies within `kTrendApart` noise spreads of the steady level. So the trend only ever reaches the weighing of evidence. `m_markLevel` still moves by `kMarkFollow` per reading and lags a fade the same way it always did. The marks that the lagging level misses are probably never offered for scoring, so a better weighing level cannot recover them.

The fix is to move the trend to where the mark level itself is kept. At each reading, after the usual `kMarkFollow` step, I store the reading as before. I then fit the line and evaluate it at the present, with time measured in seconds relative to `m_envelopePos`, so that now is zero. The intercept `meanL - slope * meanT` is then the level the tone has now. If that level differs from `m_markLevel` by at least a set share of the noise's spread, it replaces `m_markLevel`. Because `m_steadyLevel` follows the mark level at `kSteadyFollow` per mark, the weighing picks up the fade indirectly. Scoring can go back to using `m_steadyLevel` directly, and `levelAt` goes away.

I could have kept `levelAt` and also called it from the threshold path. However, evaluating at a past character centre suits scoring a character already read, not setting the level for marks still to come. Two places judging the fade differently would also be hard to reason about. A single update point also keeps the cost to one fit per reading instead of one per character scored.

The constants change with the new role. A lag in the threshold is costlier than a slight misweighing, so the line should react sooner: the gate drops to half a noise spread (`kFadeApart`), compared against the mark level rather than the steady level. To keep that from chasing noise, the window widens to 3 seconds (`kFadeSeconds`), so more readings steady the fit. The damping of 0.1 s² in the slope's denominator stays, because a few noisy readings tell the slope poorly. The renamed constants replace the `kTrend*` ones.

There are edge cases. With fewer than three readings in the window, nothing changes, so start-up keeps the plain follow. Readings older than the window are skipped even though the ring of `kReadingsKept` still holds them. The result is clamped at `m_noiseLevel` plus one spread, so a steep downward slope cannot push the mark level into the noise. When `back` is above zero, the stored reading belongs to an earlier character. Its centre still comes from that character's start, which I need to keep right. The check `std::abs(now - m_markLevel) >= kFadeApart * spread` means that a steady tone in noise leaves the mark level exactly where the usual follow put it.

Tests should cover three cases. A tone with slow, deep fading in moderate noise should decode the characters in the troughs, both sinking and rising, that are lost now. A steady tone in noise should decode as before, with the mark level not stepped by the fit. A short transmission with only one or two readings should behave exactly as the plain follow does.